Searching a large record list with F3 is slow. Building each row's search text means formatting every number, date and time field anew for every row, even though registers repeat the same few values again and again. F3 should run faster and still find what the list shows.

Today TextPoliZBloku works everything out again for each row of a search pass. It recomputes the column count, the number of fields and each field's width and kind. It grows the output string a bit at a time, and it sends every non-text field through ZobrazPole. Text fields are already copied straight from the bytes. The number, date and time fields are where most of a row's cost goes. I plan to lay the columns out once, on a pass's first row, in a member vector that ZacatekHledani clears. Each column keeps its offset, width, stored size, whether it is a field, and whether it is formatted. A formatted column also keeps the last stored bytes next to the text they produced. When the bytes match, the text is reused.

I also work out room for the longest row up front. Formatted columns get at least 64 bytes, since a picture is at most 30. When a picture still comes out wider, the string grows. Columns beyond the fields get only their blank. TfOrg appends the notes per row too, so it should write them in place and fold only the new part. That needs a SlozProHledani overload taking a start offset, with slozHledani taking pointers. A test should cover several search blocks. It should find a number whose earlier rows all hold another value, so the cache must not go stale. It should also find a name, and notes without their blanks, folded. A string that matches nothing must leave the cursor where it was.